Every test in the rest timer test fixture opens with the same line that builds a RestTimer from the fixture's scheduler, defaults and offline bell. This repeated setup clutters each test and invites drift if the construction ever changes, since every copy would have to be edited by hand. The fixture should supply a ready-made timer so that each test begins at its first real assertion. Test behaviour and coverage must stay exactly the same.

Right now RestTimerTest holds a ManualTimerScheduler set to 1000.0, a bellsMade counter, a bell pointer, and presumably a defaults object declared above those. Each test body, such as TheDefaultBreakComesFromTheUserDefaults, TheRemainingShareIsThatOfTheLengthArmedWith, ToggleAndCancelStopTheBreakWithoutABell, ArmingAgainRestartsTheBreakAndOnlyTheLaterBellRings and TheRestSoundAttenuationSetsTheBellsVolume, builds its own RestTimer(scheduler, defaults, offlineBell()). The construction is the same every time, so it belongs in the fixture.

I'm moving it into a default member initializer, RestTimer timer{scheduler, defaults, offlineBell()}, and placing it after scheduler and bell. Declaration order decides initialization order, so scheduler, defaults and bell all have to exist before timer is built. That matters in particular because offlineBell() probably writes to bell or bellsMade, and it would write into an uninitialized member if timer came earlier. I need to confirm defaults is declared above the new member. One difference is in timing. The timer is now constructed before SetUp runs, not partway through each test. If SetUp changes defaults, such as the timerDuration value, before the timer reads them, behaviour could change. The first test asserts defaultLength() is 60.0 straight away and again after setDouble, so the value seems to be read at construction time. I should check that SetUp doesn't set it first. Destruction also moves. The timer is now destroyed before the members declared above it, scheduler included, so it won't outlive them.

No assertions change. Because each test still receives a fresh fixture, the tests still pin down default length, fraction remaining, toggle/cancel without a bell, re-arming, and volume from attenuation, exactly as they did before.